The shell integration code that registers file types and reads and writes registry entries goes through the ANSI Windows APIs. Paths and string values are passed in the system's ANSI code page. When the program, its settings or the system folder sit under a path that the code page cannot represent, the registry entries come out garbled and helper libraries cannot be found. The same applies when a stored string uses such characters. Registry keys, string values, the system folder path and library loading should all handle any character the host's text can carry. Binary and numeric values must behave exactly as before.

Today `Win32ShellHost` hands its `const char*` and `std::string` arguments straight to `RegCreateKeyExA`, `RegOpenKeyExA`, `RegQueryValueExA`, `RegSetValueExA`, `RegDeleteValueA`, `RegDeleteKeyA`, `GetSystemDirectoryA` and `LoadLibraryA`. Each of those reads and writes text in the ANSI code page. The rest of the program is moving to treat strings as host text, probably UTF-8, and pass it through the wide APIs. This class is one of the places where that text still meets Windows through the narrow API. Any character outside the code page is lost or replaced on the way, both into the registry and back out of it.

I want to keep the `ShellHost` interface as it is: char-based and in host text. Changing it to wide strings would push Windows types into the portable file-type code. Instead I convert at the boundary, using `WideFromHost` and `HostFromWide` from the Win32 platform header that the other Win32 modules now include. Key paths and value names are ASCII in practice, but running them through the same conversion costs nothing. A null value name has to stay the default value. An empty wide name means the same thing to `RegQueryValueExW` and friends, so a small helper can map null to an empty wide string.

Values are the subtle part. `RegistryValue::bytes` holds either text or raw data, depending on `type`. Only `REG_SZ` and `REG_EXPAND_SZ` should be converted to UTF-16 on write and back to host text on read. Everything else, such as `REG_DWORD` or binary, must still be stored and returned as the exact bytes. Converting the whole buffer blindly would corrupt those. So `SetValue` picks either the UTF-16 text with its byte length or the original bytes, based on the type.

For `QueryValue`, `bufferSize` now has two meanings. I will document that it counts characters for a string value and bytes for anything else. I allocate a wide buffer of `bufferSize` characters, so the byte budget passed to Windows doubles. For non-string values that would silently accept data larger than the caller asked for, so I reject a result whose size exceeds `bufferSize`. For strings I keep `size / sizeof(wchar_t)` characters and convert them. The old code kept whatever `size` reported, which likely included the terminating NUL. I need to check that callers see the same trailing terminator after the conversion, since they probably compare or strip it. Similarly, on write the byte count follows the converted text. If callers include a trailing NUL in `bytes`, it should survive the conversion and still reach the registry.

`SystemFolder` switches to `GetSystemDirectoryW` with the same `MAX_PATH` bounds check, then converts the result. `LoadLibraryFile` converts the path before calling `LoadLibraryW`. `CallExport` takes an ASCII export name and stays as it is. Alongside this, the settings dialog, the file list box and the single-instance hand-over are being moved to the wide APIs too. Otherwise the text this class stores would still be mangled on its way in or out of the UI.

A test should round-trip a `REG_SZ` value containing characters outside the ANSI code page and get identical host text back. It should write and read a `REG_DWORD` and a binary value and check that the bytes and size are unchanged. It should confirm that a non-string value larger than `bufferSize` bytes is refused. It should also check that a null name still addresses the default value. A path with non-ANSI characters should create, open and delete a key successfully.